On Wayland the desktop decides where top-level windows go, and the program can neither read nor set that position. Saving the main window's placement today stores a position that means nothing there. The position the user got on a desktop that lets the program place windows should survive a Wayland session, and a first save should hold a sensible position.

SaveWindowPlacement takes rcNormalPosition from GetWindowPlacement and writes left, top, right, bottom and the maximised flag. Under Wayland the Qt layer can resize a top-level window and set its maximised state, but the position it reports is not where the window really stands. So each save on Wayland overwrites a good stored position with a made-up one. The next session on X11 or Windows then opens the window in the wrong place. Skipping the save entirely would also lose size and maximised state, and the desktop does let the program control those. So I keep the current width and height and the showCmd. Only the position changes. When DesktopPlacesWindows is true, the left and top come from ReadPlacement if a placement is stored. If nothing is stored yet, the rectangle is centred on the SPI_GETWORKAREA work area, provided SaneSize accepts it. If neither applies, the raw rectangle is kept.

A test should pin down several cases on a desktop that places windows. With a stored placement, a save keeps the stored left and top but takes the new size. Without a stored placement, the saved rectangle is centred on the work area. The maximised flag always follows showCmd. When the program places windows itself, saving should behave as it does today.